The thread-backed classes hand data from their worker threads to other threads through wait() and queued signals. A race checker such as ThreadSanitizer does not always see those hand-overs, so it reports races that are not real. The receiver pool thread's destructor needs the hand-off from run() to be visible so that these false reports stop.

ReceiverPoolThread's destructor calls stop() and wait(), then closes wakeFd and epollFd. Those descriptors and the other members were last touched by run() on the pool thread. In practice wait() orders run()'s writes before the destructor's reads. A race detector can still miss that ordering when it cannot see the join, and then it flags the close calls and the teardown that follows. The other thread classes (PreviewThread, ListenThread, UDPThread) and their queued-signal receivers are being annotated the same way, so this file should follow the shared pattern rather than add its own atomics or fences.

So run() gets a scoped HandOver::AtExit on `this`. It is placed first, so its release fires on every exit path, including the early return when epollFd or wakeFd is invalid. The destructor does HandOver::acquire(this) right after wait(), before touching the descriptors. If run() never ran, the acquire has nothing to pair with, which is probably harmless. A ThreadSanitizer build that starts and destroys a pool thread should report nothing.